The particle effect headers sit loose in game/effects next to the other effect code. They are being grouped into a dedicated particles subdirectory so the effects folder stays organized. This particle test must keep compiling against the new header locations.

This test pulls in ten particle headers by their flat path under game/effects: flame spout, hotspot, smoke spout, spark, steam, window, and the four world variants (debris, generic, smoke, snow). With those headers moving into game/effects/particles, the old includes will no longer resolve and the test target fails to build. The fix is to point each include at the new subdirectory path. I could add an include directory so the bare names still resolve, but that hides the new layout and risks name clashes. Explicit paths match how the rest of the project writes its includes.

Nothing in the test body needs to change. It exercises the same systems and visuals, and only the include lines are tied to the move. Other consumers of these headers probably need the same path update, and so does any build file that lists the sources, so I need to check those too. A successful compile and an unchanged pass of this suite show the move is complete.